Vertex lighting is a hot spot in the software renderer. For every vertex it walks all light slots, skipping disabled ones one by one. It renormalises each directional light's direction and each spot light's axis, and takes two cosines of the spot cone angles, though none of that changes within a draw. The clamps in the loop also go through library min/max calls. Lit draws with many vertices or lights pay for this repeatedly. I want the per-draw work done once per draw and the inner loop made cheaper, with lit colours identical to today's, including for NaN and negative-zero inputs.

Today LightVertex takes a const Context and iterates over ctx.lights. For each slot it checks enabled, then branches on dltType. A directional light gets toLight = Normalised of the negated direction. Point and spot lights compute the vector to the light, the range check and the attenuation. A spot light also normalises l.direction and computes std::cos(theta * 0.5f) and std::cos(phi * 0.5f). Any other type falls through to continue. Everything in that list except the point/spot distance work depends only on the light, so it is recomputed identically for every vertex of a draw.

My plan is to add a step that runs once per draw. It fills a list of the enabled lights, in slot order, with the per-light constants already worked out: the normalised reversed direction for directional lights, and the normalised axis plus both cone cosines for spot lights. Lights of an unknown type are dropped there instead of being rejected per vertex, so the vertex loop's final branch can be a plain else for point and spot. Keeping slot order matters because the colour sums are floating point, and reordering would change results. The list lives in Context as a std::vector, and each entry keeps a pointer to its D3DLIGHT7 so I don't copy the whole light struct. That means the lights span has to stay alive and unchanged between preparing and lighting. I need to check that the device code builds the context, calls the preparation once per draw before any LightVertex call, and doesn't reuse a stale list after SetLight or LightEnable changes.

I considered caching lazily inside LightVertex. But it takes the context as const, and a hidden mutable cache would make the function harder to reason about, especially now that rendering can involve worker threads. An explicit step that the caller runs fills the list in one known place, and LightVertex stays a read-only consumer.

The second part is replacing std::fmin/std::fmax with comparisons. I have to match the old results exactly, not just approximately. fmax(NaN, 0) returns 0, and `v > 0.0f ? v : 0.0f` also gives +0 for NaN, because the comparison is false. For -0 the comparison is false too, so the result is +0. That is a valid fmax result and keeps zero products from carrying a negative sign. Clamp01 becomes: return 0 unless v > 0, otherwise v if below 1, else 1. NaN and -0 go to +0, and values at or above 1 go to 1. The spot falloff path still calls std::pow on the clamped t, and the falloff == 1 shortcut is unchanged.

Edge cases to keep in mind: a zero-length directional or spot direction still goes through Normalised the same way, just once instead of per vertex. A NaN distance still fails `dist <= l.range`. A light with a non-spot type carries the default cosines in its entry, but they are never read. With no enabled lights the loop is empty, and the colour is emissive plus ambient as before. The specular path keeps computing toEye per vertex, since it depends on the position.

Tests should compare lit output against the old per-vertex computation. They should mix directional, point and spot lights with some disabled and one of an unknown type. They should also cover a spot vertex inside the inner cone, one in the penumbra and one outside. For the clamp replacements, the tests should check normals that give negative, zero and NaN dot products, and confirm the resulting colours match exactly, including a penumbra t outside 0..1 and a non-unit falloff.